The VST3 editor on X11 only has tests for opening in a plain host window, and several real host situations are untested or broken. An XEmbed host cannot hand it the keyboard. A parent it cannot live in (a window that does not exist, an input-only window, a window on another screen) can leave it with a window standing on its own. A lost X server can keep the host calling it. A host that closes it from inside an edit, or that exits or unloads the library with it open, must not crash. Each of these needs a test that pins it down.

This test file has two editor-host tests. One loads the built bundle and opens its editor twice in a host window. The other does the same in-process while checking the log for X errors. Each spells out the same setup by hand: get class 0, create the component, initialise it, query the controller and set the handler, or call createInstance and initialise directly. Before I add five more scenarios I want that boilerplate in one place. A small RAII holder will cover the bundle's instance and run terminate plus a final release check in its destructor. A fixture helper will make the in-process controller, a second will end it, and a third will bundle a local controller, its view, a host run loop and a frame. Two more small helpers build a parent window sized to the view and turn a window id into the handle the view expects.

The XEmbed test acts as a real embedder would. It reads _XEMBED_INFO from the editor's child window and expects version 0 with XEMBED_MAPPED set. It then parks the focus on the host, moves the pointer away, and sends EMBEDDED_NOTIFY followed by FOCUS_IN. After that the input focus must be the editor's window. The editor should hand a key it does not use back to the host as a sent event, so one tap should reach the host exactly once with the send-event bit set, and never directly. The platform side now handles FocusIn by setting the input focus on the peer's native window, so this checks the path end to end.

Exit and unload need a separate process, because a host that exits with everything still in place would otherwise kill the test runner. I fork, run the host in the child, and poll waitpid for up to 300 steps of 100ms. A signal is reported as 128 plus its number, and a child that never finishes is killed and reported as -1. The child deliberately leaks everything, so leak checking would fail it. I override __lsan_is_turned_off and tie it to a flag that is set only just before std::exit(0), so other tests keep their leak check. Distinct early exit codes tell me which step failed.

The bad-parent test needs a second screen, so the Xvfb server now starts with "-screen 1 320x200x24". For each of the three parents, attached must return kResultFalse. No new top-level window may appear, the parent must get no children, the UI root must stay null, and the host loop must hold no timers or watches. Afterwards the same view has to attach normally, which proves a failed attempt leaves nothing behind. This matches the hostView check the editor now makes before it builds its tree.

For the lost server, I attach the editor, expect exactly one watch, then reset the server. A closed connection's descriptor stays readable at end-of-file, so the editor must drop its watch. I allow at most two descriptor calls after the loss, then require no watches and a single timer left, and removed must clear that timer too.

Closing from inside an edit relies on the editor's new deferred removal while a host call is in progress. A handler calls removed and the final release from inside performEdit. I trigger the edit twice: once posted on the editor's current run loop, and once from another thread through setHostParamValue on the host bridge, which reaches the handler by way of the editor's timer. Each time the parent must end up empty, the loop must be empty, the platform must be uninstalled, and in the end the frame must be back to one reference.